The symbolic operator's native code is still written in the old way. Each method takes a positional argument bundle and picks its inputs out by index. The Python class is declared inside the same file as the logic, and the file depends on the old module environment header. Other operator files are moving to a runtime layer with named, typed parameters, so this file is now the odd one out. It is also awkward to call its functions from C++. I want the operator logic to be plain, directly callable functions with named parameters, kept apart from the Python binding. The Python-visible behaviour of SymbolicOperator must stay exactly as it is.

Today every method here is a function of `Args&`. The input is read as `a[0]`, `a[1]` and so on, which means a reader has to cross-check each index against the `params` list in a `FuncDef` further down to learn what it is. All of `init`, `call`, `expand`, `from_structure` and `repr` sit in an anonymous namespace. The only way out is the `symbolic_operator_class` `ClassDef` at the bottom, which also holds the docstrings, the `Check::Str`/`Check::List` argument checks, the VarArgs marker on `__call__` and the classmethod flag on `from_structure`. `split_args` is already a free function taking a `handle`. Its binding wraps it in a lambda that discards `self`.

The companion files show where this is going. The numpy compiler now declares its bindings with `Declaration<X>` and `make_function` from a runtime function header. Its class-level work lives in a named `numpy_compiler` namespace as functions taking handles. Composition exposes `init`, `build`, `compose` and `compute_level` with named handle parameters, and it reads `state()` where it used to read `env()`. I will bring this file into the same shape. Each function gets explicit `handle` parameters: `init(self, name, params, body)`, `call(self, args)`, `expand(self, given)`, `from_structure(cls, name, given)` and `repr(self)`. They move into `kt::symbolic_operator` so they don't collide with composition's `init` and friends. The include switches from `module/env.hpp` to `runtime/state.hpp`.

One option would be to keep the `FuncDef` tables here and only rewrite the bodies. I don't want that. Binding declarations belong next to the module's other registrations, and the point is that this file only carries the logic. So the `FuncDef`s and the `ClassDef` leave this file entirely. Helpers such as `Call`, `checked_params` and the `kMaxExpandPasses`/`kMaxExpandedLength` limits stay file-local. I do this by closing and reopening the anonymous namespace around the now-public functions, not by exposing everything.

Moving the binding out carries obligations that I have to honour elsewhere, and that code still needs a look. The header for this file has to declare the new functions. Whatever registers the class has to rebuild all of it. That means the class docstring and the method docstrings, the `qualname`s, and the Str/List checks on `__init__`, which this file no longer enforces. `__call__` must still receive its extra arguments packed as a tuple, because `call` uses `PyTuple_GET_SIZE` on `args` directly. `from_structure` must stay a classmethod so that `cls` is the first argument. `_split_args` must keep that attribute name, because `expand` looks it up through `get_attr(self, "_split_args")`. Its binding still has to drop `self` before calling `split_args`.

Only the way arguments reach the bodies changes. `init` still sets `_param_set` from `PySet_New(params)`. `from_structure` still stringifies a non-str structure. `call` still compares the parameter count with the argument count. The pass and length bounds in `expand` are untouched.

Tests should pin down the Python surface. Construct with a str name, a list of params and a str body. Passing a non-list `params` or a non-str `name` must still raise. Calling with the wrong number of arguments must still fail. Calling with nested operators must give the same nested string as before. `expand` must inline outermost first. `_split_args` must split only at top-level commas. `from_structure`, called on the class, must build an operator from a formula in `v<k>` or `φ<k>` variables. `repr` must keep the `SymbolicOperator('name', [...], 'body')` form, and the docstrings must still be present.